The image facts in JSON count every finding from the image check as a broken limit. Some findings keep every limit the player relies on and only warn that the intro will not show as it looks. Today those make "ok" false and raise "limitsBroken". Facts should report broken limits and warnings separately, so a clean-but-warned intro still reads as ok.

imageFacts calls checkImage and sets "ok" to findings.empty() and "limitsBroken" to findings.size(). That treats every Finding the same way. Findings now carry a shows flag. A finding with shows set keeps the limits but will probably look wrong on screen, for example the band below the screen or a character without a glyph. The describe text, the check command and the limits notice all separate the two kinds by that flag, so the JSON facts should split them the same way to stay consistent with them.

I count the findings with !f.shows using std::ranges::count_if and cast the result to std::size_t. "ok" becomes broken == 0, "limitsBroken" becomes that count, and a new "warnings" key carries findings.size() - broken. The cast keeps the subtraction unsigned and matches the old size type. A test should cover three images: one with only shows findings (ok true, limitsBroken 0, warnings counted), one with a real break, and a clean one where both counts are zero.